The human_time source and its tests drift from the project's formatting conventions. The constructor's unit-name list and one test case wrap earlier than they need to. Trailing comments are set off by three spaces instead of two. The Spanish-names array in the tests is not column-aligned. Please bring these files in line with the formatter configuration so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code in human_time behaves correctly. The problem is layout only, probably from the project's clang-format settings. The constructor's initializer for names_ breaks the ten unit strings across two lines even though they fit on one within the allowed width. In format, the trailing comments after the leading-zero skip and after the held_back_ append are preceded by three spaces where the style uses two. In the test file, one FormatsDurations entry with the int32 minimum max_units splits its expected string onto a second line unnecessarily, and the spanish array's second row is not aligned under the first. I plan to re-run the formatter over both files rather than hand-edit other spots, so the output matches what the tool produces.

No logic, string contents or control flow changes. The unit names, the comments' text and the expected test strings stay identical. The existing tests should keep passing unchanged. Their role is just to confirm that the reformatting altered nothing beyond whitespace.